Books on the shelf give no desktop notice when new chapters appear. Users can't choose which books they want alerts for, and the shelf doesn't show which books are muted. Each book should be followable or unfollowable for new-chapter alerts, and the shelf should show this.

ShelfRowOf builds each shelf row from the book record. It also pulls in the chapter check, the saved progress and the kept-chapter count. It sets newChapters text per check state, and newChaptersTip in some cases. Nothing in the row says whether the user wants alerts for that book, so the table menu can't show a check mark and the tooltip can't explain why nothing pops up. I plan to read the followed state from the store with BookFollowed, declared in the new chapter_news header, and keep it on the row as followed. The window can then reuse it for its checkable menu action, instead of querying the store again on the GUI thread.

For an unfollowed book I set the tip to "新章节不提醒", but only when no tip was set already. That way a check-state message keeps priority. Its cost is that an unfollowed book with an existing tip shows no sign of being muted, apart from the menu check mark. After the toggle, the window calls RecountOffline, which probably rebuilds the row through ShelfRowOf; I still need to confirm that. A test should pin down the default followed value for a fresh book, the tip for a muted book, and that a muted book keeps an existing tip.